Running `list <dir> --json` on a large catalogue builds the entire JSON document in memory before anything is printed. A catalogue of 100,000 models comes to roughly 30 MB of text, all of it held at once, and nothing reaches the reader until the whole document is finished. The command should emit the same JSON byte for byte, but stream it to standard output as it is produced. Memory use should no longer grow with the size of the catalogue, and output should start arriving promptly.

Today `CatalogueJson` first counts every model in the catalogue. It reserves `4096 + models * 400` bytes, appends the directory, NumObjects, every catalogue entry with all its models, and then the messages into one `std::string`, and returns that string. `ListCatalogue` then writes it with a single `fwrite`. So peak memory is the size of the whole document, and the up-front reservation makes that cost explicit. For tens of megabytes this is wasteful, and none of it is needed once the bytes have been written.

I'll turn the function into one that writes as it goes. The helpers `AppendJsonString`, `AppendModelJson` and `AppendMessagesJson` all append to a `std::string&`, so I keep a single buffer and empty it to stdout whenever it passes a threshold of 1 MiB. The buffer gets a fixed reservation of that size plus 4096 bytes. I check the threshold after each model, since models are the only part that repeats without bound. The final write happens after the closing brace. The alternative would be to rewrite every helper to use `FILE*`, but that would touch far more code and lose the cheap appends, so I reject it. Because the buffer is only ever cleared after a write, the bytes and their order stay exactly as before. The function now returns nothing, and its one caller simply calls it.

Edge cases: an empty catalogue or a model-less entry never triggers the mid-loop write, and the last write still sends everything. A single model larger than the threshold just makes the buffer grow past its reservation. The test should produce output well over 1 MiB, so that at least one mid-loop write happens. It should compare the full output byte for byte against independently built JSON, including escaped 8-bit names, to prove the chunk boundaries neither drop nor duplicate anything.